The logical-drive property command stops at the first drive whose object cannot be fetched. When several or all drives are selected, one unreadable drive means the rest are never shown or changed, even though they are fine. The access-policy display also treats a failed "is this a Tidewell cache?" read as a real answer, so it can print a misleading reason for the policy difference. I want the command to go on to the remaining drives and still end with the failing read's status. A cache kind that cannot be read should simply print no reason line.

Today `LdPropertyCp::process` reads the drive count with `readVdCount` and decides "all drives" with `selectsAllVds`. In that case it sets `n` to the count, gets the sorted list from `sortedVds`, and walks targets with `walkTargetId`. When `VdLookup::lookUp` fails, it prints the "VD object" get-failed message and returns that status at once, so no later drive is visited. The mirror and power-policy commands repeat the same block, and they are moving to a shared walker, `VdWalk`. I want this command on that walker too, so all three behave alike.

The walker keeps the count, the sorted list and the first failure. `walk.lookUp` prints the get-failed message and records the status through `failed`, which also captures the last error word so it can be restored. A null drive with a zero status becomes -1 there, because `VdLookup::lookUp` now passes back the raw status. In the loop a failed lookup becomes a `continue`, and the `ends` early exit and the final return go through `walk.end`. That probably returns the recorded failure ahead of the loop's own result; I still need to check its body. Early returns for a count or list failure, and for a `STOP` from `next`, stay direct.

`n` now comes from `walk.steps()`. For a request that names its drives, that is the request's `getLdCount()`. For all drives it is the smaller of the count and the sorted list's length, where the old code trusted the count alone. If the list came back shorter, the old walk could probably index past its end. The `ABSENT` case still just continues, as before, and `step.lastDrive` is still worked out from `n`. One more point: a lookup that is skipped on the final index never runs the body, so `lastDrive` is not set to true for any drive shown. I'll check whether the show path relies on that for its closing output.

In `printAccessPolicy`, `isTidewellCache()` was compared with zero as if it were the answer. To match the out-parameter form `hasMirror(&mirrored)` now takes, I expect `isTidewellCache` to take a pointer and return a status; I need to confirm that declaration and its other callers. I start `cache` at 1 and ignore the status, so an unread kind never produces the offline-SSD-cache reason line, just as `association` keeps 0 when unread.

Tests should cover several cases. A selection of three drives where the middle lookup fails should still process the first and third. The command's status should be the lookup's failure rather than -1 or 0, and the error word should be the one from that failure. An all-drives run where the list is shorter than the count should stop at the list's length. A failed Tidewell read should print no reason line, while a real 0, with blocked current, non-blocked default and association 1, should still print it.